The virtual sound card only keeps what it plays in memory, up to a reserve, or discards it. That is fine for tests, but it cannot render a song to disk. We want a way to install a single free-running virtual card that writes what the engine plays into an already-open file, after whatever the file already holds, and stops at a given length. Writing must not stall the engine's queuing. A write failure must be reported once, and buffers must still come back so the run finishes. Callers should be able to ask how many bytes went out and whether an error occurred.

Today the playback driver in this file takes each finished header and calls card_->AppendPlayed with header->Data and frames times BlockAlign. Nothing leaves memory. VirtualCard is built from a name and a keepPlayed flag, and VirtualBackend only knows how to make count cards that share that flag. To render to disk, a card needs somewhere to send its bytes. That destination is the file-output object, built from an fd and a byte limit, which tracks what it has written and its first error.

The card holds it as a shared_ptr, and the constructor takes it as an optional third argument so existing callers stay the same. A new VirtualBackend constructor builds one card, "Virtual card 0", with keepPlayed false and pacing set to FreeRunning. A render has no clock to wait on, and a free-running card returns buffers as soon as it consumes them. In the driver loop, if card_->Output() is set I write through it instead of appending.

A file write can be slow, so I drop the device lock around output->Write and take it back afterwards. The engine can then queue more buffers in the meantime. This only works because this driver thread is the one that takes headers off the queue, so the header is still at the front when I call CompleteFront. Another option is copying the data and writing after CompleteFront, but that costs a copy for no gain. Stopping at the limit and latching the error belong inside the output object, so the driver stays simple. Either way the header completes, and a failing disk still lets the engine reach its end.

For reporting, GetVirtualOutputProgress looks up the current card 0. If that card has an output, it fills in bytesWritten and writeError; otherwise it returns zeros. That is why switching back to UseVirtualCards shows no error. Tests should cover a few cases. A file that already holds "head" should end up as head plus the joined buffers, cut at the limit. PlayedByteCount should be zero. Writing to /dev/full should report ENOSPC with zero bytes written, while every buffer still returns Done and Prepared. The wave selection layer needs UseVirtualOutputFile to install this backend.